Looking up a keyword in the generation option text is done by a helper private to the HTML head writer. Other generation code, such as the new file-attachment hotspot handling, needs the same lookup. There should be one shared lookup that every part of HTML generation uses, so they all read options the same way.

Today `WriteHead` calls a file-local `OptionValue` to read `Title=` and `BaseHREF=`. It sizes `value` to the option text's length plus one, asks `GetOptionValue` to fill it, then trims at the first zero byte. On a miss it returns false but leaves `value` as a run of zero bytes rather than empty. That is harmless in `WriteHead`, because both calls check the result first. A shared caller could easily read the string anyway, though. Rather than copy this helper into the attachment code, I am moving the lookup into the generation options module as `GenerationOption`, next to `ReadGenerationOptions`, and deleting the local one.

The shared version clears `value` first and returns false for a null context or null `optionText`. It fills a separate scratch buffer and copies back only up to the terminator, so a miss always leaves an empty string. `WriteHead` still writes the encoded title when `Title=` is found, and still skips `<base>` when `BaseHREF=` is absent or empty. A test should cover both keys present, both absent, an empty `BaseHREF=`, and null option text, and confirm that `value` comes back empty after a miss.